Some test code still uses brace-less single-statement `if` bodies that hold a gtest `EXPECT_*` assertion. Related code also uses positional aggregate initialisers and members that are not explicitly initialised. This code is flagged by the project's stricter style and static-analysis checks. The tests should satisfy those checks and still assert the same things, so the codebase builds cleanly under the tightened rules.

In the eSocial window tests, two assertions sit as the bare body of an `if`. One is the per-id file-existence `EXPECT_TRUE` in the event-loop generation test, inside a range-for. The other is the focus `EXPECT_EQ` in the refusal test, guarded by `c.focus`. gtest's `EXPECT_*` macros expand to statements that carry their own internal if/else. A `<<` message is also chained onto the first one. Placing them unbraced under an `if` is what readability and dangling-else checks complain about. Compilers may warn too. It works today, but it is fragile and inconsistent with the braced style the checks now require.

I'll wrap each body in braces and change nothing else. The conditions, the streamed id message and the surrounding expectations stay identical, so test behaviour doesn't move. The companion cleanup elsewhere follows the same push: explicit `{}` member initialisers on `Entry` and `ExamRow`, and designated initialisers where those aggregates are built. That is why the test fixtures building `ExamRow` switch to `.codigo`/`.data`/`.tipo`. No new test is needed. The existing assertions must simply keep passing, which shows the rewrite is purely stylistic.